When the list of all groups is reloaded, for example after a new group list is downloaded, every news window drops the group it was reading. The panes empty and the window lands on whatever row the group pane highlights, and the selected article is lost. Adding new groups resets the window the same way. The reader should stay where they were. If the new list still holds their group, it stays current and its selected article is selected again. Only a group that is gone should give way to the pane's first row.

Today ApplyUpdate handles groupListReloaded and groupsAdded in one branch. It calls SetCurrentGroup(nullptr), then has the group view reload, and the reloaded pane's highlighted row decides which group the panes show. For groupsAdded this is needless, because the entries survive. There I only need to stop clearing the current group, so the group being read and its header pane stay while the pane still lists it.

A reload is harder because it frees the entries, so m_pCurrentGroup cannot simply be kept. Before the reload, the window will record the group by name in m_strKeptGroup and the selected header's article number in m_nKeptArticle, with 0 meaning none. Then it lets the group go. GetGroupToKeep gives the group pane what to make current when it shows its rows again. That is the current group when there is one. Otherwise it is a FindGroup lookup of the kept name in the document, which returns null when the new list lacks the group. The group pane's reload probably needs to ask for this in place of its first row, and I still need to check that. Afterwards ResumeReading always clears the kept state. It selects the article again only when the number is nonzero and the current group's name equals the kept name, so a stale number never lands in another group. The ReloadGroupList comment should say windows take their group again.

Tests should cover these cases. After a reload, a group that is still listed stays current and its article is reselected. A group that has vanished falls back to the first row. With no selection, nothing is selected. groupsAdded leaves the current group and its headers untouched.